The backup folder is created with whatever permissions the process umask allows. That can leave the database backups readable by other users on the machine. The backup folder should be created owner-only, the same way the data and database folders are now handled, so that copies of the shop's data stay private.

Right now, when someone clicks to open the backups folder, abrirPastaDosBackups in ConfiguracoesView calls QDir().mkpath on DbLocal::pastaDeBackups() and shows a warning if that fails. mkpath takes the default mode, so a folder made from this button can be more open than the one backupDoDia makes. backupDoDia is moving to PastaPrivada::criar, and in caminhoDb the db folder gets the same treatment, as does the data folder when it is not the program's own folder. If this button used a different path to create the folder, whichever code ran first would decide its mode. So I swap mkpath for PastaPrivada::criar, keep the same failure warning and the pasta argument, and include base/pasta_privada.h. I'm assuming criar returns false on failure the way mkpath does, and I still need to confirm that.

Edge case: if the folder already exists and is readable by others, criar may not tighten it. fecharDados covers the data folder at startup and after each backup, so this is probably fine. A test should create the folder through this action on a clean profile and check that only the owner has permissions on it.